The two PostgreSQL readers in this file, one that fetches a whole result at once and one that reads row by row, each carry their own copy of the code that turns a result's columns into values for the sink, with nulls and blanks handled. The copies can drift apart, so the two ways of reading could report the same rows differently. I want a single definition of how a PostgreSQL result's rows reach the sink, used by both readers, with the output of each left as it is.

Right now readPostgres runs the query with PQexec, checks for PGRES_TUPLES_OK, and then loops over PQntuples rows and kColumns columns. Each cell becomes a null QVariant when PQgetisnull is set, and otherwise goes through rawText with its value, its length and keepBlanks. After each row it calls sink.endRow. readPostgresRowByRow does the same conversion by hand inside its PQgetResult loop, but only for row 0 of each PGRES_SINGLE_TUPLE result. The connection code is also being unified around one result-reading path, so this is a good time to stop keeping two copies of the per-cell rule here.

I am pulling the row loop out into a helper that takes a const PGresult*, keepBlanks and the sink. readPostgres keeps its error check and its PQclear and calls the helper in between. The row-by-row reader calls it for each single-tuple result. A single-tuple result in single-row mode should have exactly one row, so looping over PQntuples gives the same output as the fixed row 0 did, and I avoid a one-row variant of the helper. The final PGRES_TUPLES_OK that ends single-row mode still goes to neither the sink nor the error string. Any other status still records its error message, and every result is still cleared. I could have shared only the per-cell expression, but then the endRow call and the column loop would still be written twice, and that is where drift is most likely.

A test should run the same query through both readers and check that the sink sees identical values and row boundaries. The query should include a NULL, an empty or blank string with keepBlanks on and off, and a query returning zero rows. The row-by-row reader should also still raise the server's message when the query fails partway through.